The sources across the tree are not consistently formatted. Include order is out of alphabetical sequence, some lines run past the column limit, and empty loop bodies and short blocks are laid out inconsistently. We want every file to match the project's clang-format style, so that formatting checks pass and future diffs carry only real changes.

In the FUSE unmount file, the fcntl.h include sits after sys/mount.h, which breaks the sorted order of the system header block. The EINTR retry loop around waitpid in SystemUnmount has an empty brace body split across two lines. In AbortFuseConnection, the string that builds the path to the connection's abort file is longer than the column limit. None of this changes behaviour. The include order does not matter to the compiler, and the loop and the string concatenation compute the same values.

I am running the formatter over the whole project in one pass rather than fixing files by hand. The other files need the same treatment: long argument lists get wrapped, a split string literal is broken onto separate lines, an if/else is spread out, and lambdas are re-indented. Because the output is mechanical, there is no new logic for a test to cover. The existing test suite only has to build and pass unchanged, and a format check over the tree should then report nothing.